When genotype fitnesses put the followed allele under selection, the view that shows every class plots only the simulated populations. It gives no reference for where a very large population would take that allele. Users who compare drift against selection then have to work the deterministic path out by hand. That view should draw the large-population trajectory for the followed allele whenever selection acts on it, and draw nothing extra when all genotypes are equally fit.

The science code can already compute the deterministic recursion: expectedFrequencies gives the large-population trajectory and returns empty when there is nothing to draw. allClassesView probably does not use it yet, so the chart built from a ViewSet of run and stats carries no Role::Expected line. I want allClassesView to add that line for the allele in ChartChoice, reusing expectedFrequencies rather than a second recursion inside the view. An empty result should mean no line at all, so a neutral setting draws nothing rather than a flat line. The settings form is also gaining a genotypes field, so users will reach per-genotype fitnesses, and this line is what makes them readable.

The test should use two alleles under Wright–Fisher, follow allele 2 and advance to generation 30. It should run both a recessive lethal, with fitnesses 100, 100 and 0, and a neutral case, with 90 across all three genotypes. In the neutral case the test asserts there is no Expected line. For the lethal case it checks that the line starts at 75 percent and ends at 100·0.75/(1 + 30·0.75). That is the closed form q0/(1 + t·q0), so the endpoint comes from independent arithmetic and not from the code under test. The line is in percent, matching the other lines, so the start compares exactly and the end within a small tolerance.